When only one empty square is left, the search asks the flip kernels for the opponent's full count of turned discs, even in the branch where it only needs to know whether the opponent can move there at all. There is no per-square "can this side capture here?" kernel. We want one, chosen at start-up between the portable and BMI2 builds like the flip and count kernels, with each family reachable on its own by the searches. Every family must be chosen before any other start-up code that may play moves, on any GCC-style build and not only on x86.

Today there is one `FlipKernels` struct holding two 64-entry arrays, `flips` and `last_flips`. It is built twice: once from `FlipsOfSquare<K>` and `LastFlipCountOfSquare<K>` (the portable multiply-gather code), and once from their BMI2 twins. A `KernelChoice` object, `flip_kernels`, stores a pointer to whichever set `HasBitExtract()` picks. `FlipsAt` and `LastFlipCountAt` go through that pointer. In `LastSquareValue` the opponent's count is computed up front. That is wasteful when `alpha >= t - 2`, because there the code only tests whether the count is nonzero.

I am adding a third family of kernels, a per-square capture test. For now both builds answer it as `LastFlipCountOf<K>(own) != 0` or the BMI2 count `!= 0`, so results match exactly. Giving it its own name and slot is the point: the call site says what it needs, and the implementation can later be replaced by a cheaper early-exit test without touching the search. In `LastSquareValue` the count moves into the `alpha < t - 2` branch, and the other branch calls the capture test.

With three families, writing the set as a nested brace initializer for each build gets clumsy. Sharing one builder across both builds is also awkward, because function templates cannot be passed as template template arguments. So each build gets a small class template that exposes its three function pointers for a given `K`. A single constexpr builder (`KernelSetOf`) takes that class template and fills the three arrays with fold expressions over the index sequence. The set's fields are named `move_kernels`, `last_flip_counters` and `last_capture_tests` to match the families.

The choice itself changes shape too. Instead of one pointer to the whole set, I want three global tables, one per family. Each is a `ChosenTable` of that family's pointer type, built from the chosen set's array. The header already explains why: the searches read each table's pointer at every call, because a table's own address held in a register across calls costs spills. Callers such as the bench and the last-empties code then index `move_kernels[k]` or `last_flip_counters[last]` directly, and `FlipsAt` and `LastFlipCountAt` go away. The choice logic moves out of the `#if` into one `ChosenKernels()` helper that returns a reference to the selected set. On a non-x86 build `HasBitExtract()` returns false, so it yields the portable set. `init_priority(101)` used to apply only on x86 GCC. Now it sits behind a macro that is defined for any `__GNUC__` compiler and empty otherwise. That way all three tables are set before other start-up code plays moves.

On edge cases: `HasBitExtract()` is already written to be safe this early in start-up, per its comment about processor features. `ChosenKernels()` only reads constant sets, but those sets are plain `const` globals initialised from constexpr functions. I should make sure they are constant-initialised and not dynamically ordered. Every caller of `FlipsAt` and `LastFlipCountAt` elsewhere still needs a look and must move to the new tables. The `Play` helper in the last-empties code now goes through `PlayOnMasks`, and that needs checking too.

Tests should check, for every square and both kernel sets, that the capture test equals the nonzero-ness of the last-square count on many random positions. They should also check that the two sets agree on all three families. Last-empties search values and perft counts must come out unchanged. The kernel bench's agreement checks between the portable and chosen kernels cover part of this.